The schedule can now be searched for a word from the 編集 menu, but nothing measures how long a search over a large schedule takes. The existing benchmark loads, saves and copies a file of 100 000 lines. Searching the same number of lines should be measured too, with realistic subjects and places in both full and half width and about 1 000 hits. Both result orders, newest first and by date, should be covered, and for each one both the first screenful and the whole hit list. That shows whether the search window stays responsive on a big file.

The benchmark file currently times three things on a schedule of 100 000 lines: loading it, loading it fresh, and saving it atomically with a flush. A copy with cp runs alongside as the yardstick. It already has the helpers I need, including the kLines count, the Sj conversion and MakeScheduleLine. The new search goes through SearchSchedule, which reads lines via ReadAgendaLine, the line parser that CollectAgenda now shares. So I can feed it a TLineList built the same way and get comparable numbers without touching any file on disk.

The corpus should look like real input rather than filler. I want subjects and places that mix kanji, full-width Latin, ASCII and half-width katakana, and places that are sometimes empty. The word to search for goes into one line in a hundred, at i % 100 == 7. Half of those lines, where i % 200 == 7, spell it in half-width katakana while the query stays full width. That way every run exercises the width folding, not only a byte comparison. I build the list once in a function-local static and share it between all the cases, so each iteration pays only for the search.

The cases come from the two arguments. The first picks TSearchOrder::Newest or TSearchOrder::ByDate. The second is the hit limit: 20, because that is how many rows the search window shows at its first size, or 0, meaning everything, which I pass as SIZE_MAX. Both limits matter because the window asks for a screenful first, and the cost of a full list is what a user sees when they scroll or export. The two orders may behave differently under a limit. A by-date search probably has to look at every hit before it can cut the list, while newest first might stop sooner. Running the full product of both settings makes any such difference visible instead of assumed. Like the existing benchmarks, these report in milliseconds on real time.

I record the size of the last result as a "hits" counter. That counter also checks that the benchmark measures what it claims. The limited runs should report 20. The unlimited runs should report kLines / 100, which is 1 000. A smaller number there would mean the half-width lines are not being matched, so the timing would cover too little work.

Nothing else in this file needs to change. I add the include for the search header, update the header comment to mention the search, and register the new benchmark ahead of the load and save ones. The rest of the search feature, the panel and menu wiring in the main window, is covered by its own code. This file only has to call the public search function the way the window does.